Several small window helpers take the whole main window object even though each only touches one or two of its fields. Examples are the one that copies the shown wheel number into the current wheel, the one that sets the wheel-limit caption and stored limit, and the pair that shows or hides the multi-wheel controls. This ties callers and the helpers' own file to the full window definition, and it makes the helpers hard to reuse or test in isolation. The helpers should depend only on what they read and write, with unchanged behaviour.

Today TakeShownWheel(w) copies w.ShownWheelNumber into w.CurrentWheel and returns it. SetWheelLimit(w, text) sets the CmdWheelLimit caption and w.picture.wheelLimit. SetShownWheel writes ShownWheelNumber and the LblScrollWheel caption. The file that holds them includes the main window header for nothing more than those few members. ShowMultiControls and HideMultiControls are two separate entry points for one visibility toggle. In this handler file, ChkMulti_Click and CmdWheelLimit_MouseDown call TakeShownWheel, SetWheelLimit and the show/hide pair with the whole window.

I'll narrow the signatures. TakeShownWheel will take an int16_t reference for the current wheel and the shown number. SetShownWheel will take the shown-wheel reference and a forms::Label. SetWheelLimit will take a forms::CommandButton and a model::PictureSettings. The helper file can then include the controls and picture-settings headers instead of the window. The show/hide pair folds into ShowMultiControls(w, bool). It keeps the window because it touches many controls, and a flag is simpler than passing each of them. The alternative is to keep window-wide wrappers around narrow cores. That would leave two names per helper, so I'll convert every caller instead: the parms loader, the test-case preparation, the flag and scroll handlers, random pictures, and BuildPanel. LblRatios_Shortcut gets the same treatment. Random's PickRandomSettings moves into the anonymous namespace next to its host class, and its undo and snapshot calls go through w.Pictures(). Any remaining caller of HideMultiControls needs a look so nothing is missed.

The behaviour has to stay the same. The order in ChkMulti_Click still matters: the limit is restored before the controls are shown, and the saved count is taken before the limit resets to "3". Tests should check that TakeShownWheel writes and returns the shown number, and that SetWheelLimit updates the caption and the stored limit together. They should also check that toggling multi-wheel mode still shows and hides the same controls.